When the desktop asks for a dark appearance but Qt still hands the panel a light palette, the panel looks wrong. Link blue and keyboard focus do not follow the desktop's own colours. The panel should look right in dark mode, take the desktop's link and selection colours wherever they read well, and show a visible focus indicator.

This header is the panel's style API. Right now `blue()` always rebuilds the link hue at a fixed HSL lightness. That overrides the desktop's link colour even when the colour already reads fine on the window. There is also no colour that stands for keyboard focus. The dark palette exists only as a private helper inside the preview tool, so the real app has nothing to fall back on when the desktop wants dark and Qt's palette stays light. I move `darkPalette()` into the style module, filled out with the Light/Mid/Dark/Shadow, tooltip and disabled-text roles, and the preview calls `style::darkPalette()`. `blue()` will use the palette's Link colour as-is when its WCAG contrast against Window is at least 3.0. It falls back to the hue at a fixed lightness whenever Link fails that test, as for a dark palette that kept a light theme's deep blue. `focusRing()` returns Highlight, the desktop's selection colour.

`textWithFlagsFont()` goes away. The conversion rows now draw the flag as a separate label, with the words in a label after it, so nothing mixes flag glyphs with text. Any other caller of it still needs checking. Tests should pin down three things. `blue()` returns Link unchanged on a good-contrast palette. It returns a lifted colour for a dark window with deep blue. `darkPalette()` reports `isDark()` true.